A termination signal during a GUI run only stops the progress window's wait for Close, and only because it polls for it every short interval. Other waits for the user do not end on a signal. Every such wait should end promptly, and the run should exit with a code that reports the signal.

Today `FinishWindow` loops on `toolkit_.WaitEvent(kSignalLookMs)` so it can notice `TerminationSignal()`. This file tests that with `ATerminationSignalEndsTheWaitForClose`: it installs `TerminationSignals`, raises SIGTERM through `Later`, and calls `FinishWindow` directly. The poll fits only that one loop. A message box or any other wait for the user has no such loop, so a signal leaves it blocked. My plan is to have the toolkit end every wait once a given condition holds, and to have `QtProgramWindows` set that condition to `TerminationSignal() != 0`. The Close loop can then call `WaitEvent()` with no time-out.

That moves the behaviour out of the progress window. In this fixture the window probably runs on a toolkit that nobody has given the condition, so the test's `WaitEvent()` would hang. I am deleting the test here, and the `platform/termination.h` include with it if nothing else in this file needs it. The check moves to the entry point tests, where the whole program's windows exist. There it should pin down that the wait ends, that the exit code is 128 + SIGTERM, and that the window is gone. It should also clear the signal afterwards so the later tests start clean.